Discs and rings grow their segment count with the square root of the radius, and nothing stops that growth. A very large radius, such as a million, 1e30 or infinity, asks the vertex pool for far more than it holds, or for an absurd amount of memory. This can happen when a ring swells without bound. Any radius should build a shape that fits the pool as it is first made, with the count capped and the segments widened to cover the full sweep. The last point must still land on the end angle.

Today DrawDisc::segments shortens each segment with the square root of the radius, so the count keeps rising as the radius grows. Small radii already have a floor: below 0.0075 the count is that of 0.0075. There is no ceiling. A ring or disc with a radius of a million asks for a huge vertex count, and 1e30 or INFINITY gives a count that is meaningless. A ring swollen by the pick-up pulse when the clock runs backwards is one way to get there. One answer is to clamp the radius itself, but that would change the geometry, which should stay exactly as asked. Refusing the shape would draw nothing at all. What I want is to cap the segment count and, past the cap, let each segment widen so the fixed count still spans start to end.

The table tests should pin this down. At radius 5 the shape still gets its own count of 163. At 1e6, 1e30 and INFINITY the count stays at 170 and the segment length is 2π/169.5. A separate test should build a DrawArc and a DrawDisc of radius 1e6 over a full turn. It checks that vertices and indices each stay within 1024, the size the pool has when first made. It also checks that the last vertex sits at the end angle, within 0.1, since floats are coarse at a million.

The cap breaks one existing test. AShapeWhoseBeginIsRefusedWritesNothing uses a disc of radius 1000 as "more vertices than the pool holds", and that disc probably no longer overflows the pool. I'll switch it to DrawFlower(1.001f), which has some 7000 petals and so still needs more vertices than the pool holds. That keeps the refused-begin path under test. Other tests that count ring vertices should use the segment rule and not build the mesh.